Documents the program writes often embed their pictures as inline data in the markup. Such a page is several times slower to appear than one whose pictures are separate files. Pages should come up faster while the pictures still show exactly as before. Copying the page or the whole document must still give the pictures as they were written, not as references to local files. There is a second problem: a freshly written document that draws nothing new can leave the page covered indefinitely. That should not happen.

Today the callers convert the GBK document to a QString with FromGbk and hand the whole markup to ProgramPage::Show. Every embedded picture travels inside the markup as a base64 data address, and that is what makes the page slow to come. StartDocumentWrite has a `written` callback. It records `drawings_before_document_` and, in edit mode, turns on designMode right away. The cover lifts in NoteDrawing, once a drawing arrives whose count differs from `drawings_before_document_`.

For the pictures, I want the view to take the GBK bytes itself. A new PagePictures member takes the embedded pictures out into files in the program's temporary folder, and the markup then names those files. The page request filter has to allow each of those files, or the page cannot read them. The conversion from GBK therefore moves into BrowserControl, in TakePicturesOut. ProgramPage::Show changes to accept a `std::string_view`, and ExamWindow and QuestionPage pass the raw document, so their FromGbk calls and the gbk include go away. Copies must not leak file names. In PutOnClipboard, the HTML goes through PutBack, which restores the data addresses. PagePictures keeps the previous document's pictures until the next call, so a copy of the page before still works, and anything older is removed.

The stuck cover happens when a written document's last drawing already held everything, so no new drawing comes and the cover waits. I don't want to touch the document, because the page's script sees it. Instead, DrawAgain flips the lowest bit of the blue channel of the page's background colour and keeps the original in `base_colour_`. No eye can tell the two shades apart, but the engine has to draw again. NoteDrawing restores the original colour on the next drawing. If DrawAgain runs while a shade is still waiting for its drawing, it just restores the colour and returns, because that restore is itself a change and will produce a drawing.

The `written` answer from runJavaScript can also arrive while the control is being torn down, and then its page must not be asked for anything. So I queue DrawAgain and the designMode call through QMetaObject::invokeMethod, with the control as the context object. If the control is gone, the queued call is dropped. The QPointer check and the `drawings_before_document_` bookkeeping stay immediate, and so does `laid_out`. That way the baseline is set before the extra drawing is forced.

A test should navigate ahead, build a small PNG as a data address inside an IMG tag, and write it through ReplaceDocument with TakePicturesOut. In the page, the image should be complete, have its natural width, and have a `file` scheme. After CopyDocument, the clipboard HTML should contain the original data address and no ".png" file name. The existing layout tests with pictures should keep passing, so it is worth checking that the colour shading doesn't upset their drawing counts.